Two desktop entries misbehave. The "Send to Phone" entry claims every file and folder type. On a desktop with no file manager or viewer, xdg-open can pick it as the default, so opening a folder or a file sends it to the phone instead. It should never be the default handler for any file or folder type.

Separately, the veltrane URL handler entry writes install paths containing `$`, `"`, backslashes, newlines, tabs or `%` into Exec in a form that does not read back as the real path. Such entries should read back exactly and pass desktop-file-validate cleanly.

The Quenwick desktop file is a hidden entry (NoDisplay=true) with Exec=quenwick %F, and today it also declares MimeType=application/octet-stream;inode/directory;. That line was probably meant to make it show up as a target for any file. But xdg-mime picks a default from whatever desktop entries claim a type. On a bare desktop with no file manager and no viewer, the only claimant for inode/directory or the octet-stream fallback is our send entry. So xdg-open of a folder, or of a file whose type falls back to octet-stream, launches quenwick, and the user's file goes to the phone. I am dropping the MimeType line rather than trying to rank it lower. No entry can reliably lose that contest without any competitors, and a file this hidden should never be chosen. Whether anything else relied on the claim still needs a look, probably the file manager integration.

To pin this down I want a test that asks xdg-mime directly, in an environment it cannot escape. That means a temporary HOME, XDG_DATA_HOME holding only our entry and a viewer entry, XDG_DATA_DIRS and XDG_CONFIG_DIRS pointing at a directory that does not exist, and no desktop or display variables. DBUS_SESSION_BUS_ADDRESS should point at a socket that is not there, so xdg-mime falls back to its generic lookup. An empty answer alone proves nothing, so I also drop in a viewer entry claiming a made-up type and assert that the lookup returns viewer.desktop for it. Then inode/directory, application/octet-stream, text/plain, a couple of image types, PDF, MP4 and ZIP must all come back empty. The test skips when xdg-mime is missing. The existing desktop-entry test stops expecting the MimeType line.

The second problem is in UrlRouter::handlerDesktopEntry. It quotes the executable path only when it must, and the current expectation shows `$` and `"` emitted as a single backslash inside the quotes. The desktop entry spec reads Exec in layers: string escapes are undone first, then the quoting rules, then `%%` becomes `%`. A lone `\$` is not a valid string escape, so a conforming reader rejects it or mangles it. The quoting backslash has to be written doubled so that it survives the first layer. Newlines, tabs and carriage returns must become `\n`, `\t` and `\r` string escapes. Backslashes in the path need two layers of doubling. The reserved characters, including apostrophes and backticks, force quoting. `%` still doubles outside all of that.

I could just patch the one expected string, but that only checks my own reading of the spec twice. Instead I write a small reader in the test that applies the three layers strictly. It returns nothing on any unknown string escape, on a bad backslash inside quotes, on reserved characters outside quotes, on quotes that start mid-argument, and on unclosed quotes. Every Exec value must then read back as exactly the path followed by %u. The paths cover plain names, spaces, single and double backslashes, embedded quotes, newlines, tab plus CR, `$` and backticks, a percent sign, and an apostrophe with a trailing literal `\n`.

Each generated entry must also keep exactly 8 non-empty lines, so a raw newline in the path cannot break the file apart, and contain a single Exec line. When desktop-file-validate is installed, each entry is written out and must exit 0 with no output at all, warnings included. The existing exact-string test keeps its other cases and only its `$`/`"` expectation changes to the doubled form.